When the disk fills up partway through writing a file, the generic atomic and scratch file writers report a bare failure with no system reason, while picture export works around this with its own hand-written save loop. Every byte-array write should give the real reason, such as the disk being full. Picture export should then share that behaviour instead of keeping a separate copy of it.

Right now WritePicture encodes the image into a QByteArray through a QBuffer, then opens a QSaveFile unbuffered itself and loops on write until a call returns zero or less. That way a short write from a full disk is followed by a write that fails with the system's error text, and the file is cancelled; CommitSaveFile runs only once every byte is written. WriteFileAtomic and WriteScratchFile, meanwhile, call f.write(bytes) once and compare the result to bytes.size(). So a short write just returns false, and the error message probably comes out empty or unhelpful. The fix is to move the loop into the shared code as a small WriteAll helper used by both byte-array writers. WritePicture then becomes a call to WriteFileAtomic, and the QSaveFile include is no longer needed.

One thing needs checking. WritePicture opened with QIODevice::Unbuffered so each write reached the disk right away. I have to confirm whether WriteFileAtomicWith opens the same way; if it buffers, a short write may only show up at flush or commit, and the reason still needs to come through there. A test should fake a device that accepts fewer bytes than asked and then fails, and check that the error string carries the device's reason.